The Tools page has no way to compare things side by side. I want a compare panel on that page, drawn in the same panel style as the other controls. It should be cleared when the organ data is cleared, so no stale comparison view is left open after an organ is unloaded.

Today ToolsPage adds its controls in a loop: export and browse buttons, the MIDI input box, the key view and others. paint() draws a panel behind each row, using rowTops and panelAboveRow. clearOrganData() resets pipeSetSelector and tells midiInput to forget. I am adding a comparePanel member in the header, built with the page's context, and I need to wire it into the page in three places. First, the constructor makes it visible. Second, clearOrganData() calls its closeView(), so a view tied to the old organ doesn't outlive it. Third, paint() draws a panel background from its bounds.

I draw from comparePanel.getBounds() and not from the row arithmetic because the panel probably doesn't sit in a caption row. That means resized() probably still has to give it bounds; if it doesn't, the drawn panel is empty. That needs a look. A test should check that clearing the organ data closes any open compare view.